When I start an enumeration on a large deck (for example 5 suits of 19 ranks, 95 cards), the hand count goes down the floating-point path and the dialog should show its "*" mark. During the run, though, only the progress bar gets painted. The "*" and the rest of the running state only appear once the run is over. The user should see the dialog's running state, "*" included, as soon as the run starts. The run still blocks input, and the bar still grows on screen. The tests should cover this.

Right now `runEnumeration` resets the bar and the hand counter and then calls `marvane::enumerateHands` straight away. Nothing processes events in between, which is deliberate: input stays blocked until the run ends, so no clicks or close box reach the dialog. The only painting during the run comes from `stepProgressBar`, which repaints the bar whenever a step makes it visibly longer. Any control that the dialog has just shown, such as the `IdFloatingPathMark` star, never gets a paint event until the loop resumes. So the star is invisible for the whole run it describes.

The fix I want keeps the no-event-processing rule. Calling `processEvents` would let pending clicks and timers through, and that is exactly what the blocking is meant to prevent. Instead I'll call `repaint()` on the dialog once, just before enumeration. That paints the whole running state synchronously, star included, without dispatching anything else. After that, the bar's own incremental repaints take over as before. I'll also update the comment there so it says why the one-off paint is needed.

The existing test `BarFillsAndPaintsDuringTheRunAlone` needs reshaping. It typed only ranks 7, which gives a small deck with no star, so it can't observe the new behaviour. I'll switch it to 5 suits by 19 ranks so the "*" appears. I'll put a second `PaintCounter` on the star widget and require that it paints at least once mid-run. The mid-run predicate should compare against `bar->maximum()` rather than a hard-coded 1002, because this deck's bar ends at 1000/1000, not 1002. The timer check that nothing else is dispatched stays, and the bar must still paint more than 10 times.

Moving to the bigger deck drops some assertions that belonged to the small-deck case. These are `progressStep` of 98, the bar ending at 1002/1002, and column 1 equalling column 2. I don't want to lose them. They fit naturally in `AgainReturnsToInputAndTheNextRunStartsClean`, whose second run I'll change from 5×7 to 4×7, the smallest deck, where the run takes a few steps more than 1000. That test then checks the step count, the bar's final 1002/1002, that the two columns agree, and that the Garbage row's fourth column reads 98280. This replaces the previous 5×7 row expectation.

Edge cases to keep in mind: the star must be painted while the bar is still below its maximum and before the pending zero-timer fires. That proves it came from the synchronous repaint and not from a later event pass. The bar counter keeps requiring a value above zero so that the initial reset paint doesn't count as growth. The star counter doesn't need that condition, since the one paint I expect happens at value 0.